The two client HTTP handlers, FoundationHTTPHandler and StringHTTPHandler, each carry their own identical copy of three things. One is delegate registration under a mutex. Another is reporting to a weakly held delegate. The last is gathering response bytes until the header's blank line, with an overflow turned into an invalid-data failure. Only the step that judges a complete header actually differs between them. I want that shared behaviour to live in one place, so that a fix to buffering, overflow handling or delegate locking cannot drift between the two handlers. Their observable behaviour must stay exactly as it is.

Today both FoundationHTTPHandler and StringHTTPHandler implement registerDelegate, report and parse word for word the same. Each stores the delegate under a mutex. report locks the weak_ptr under that mutex and calls didReceiveHTTP outside the lock. parse feeds an HTTPHeaderCollector. If the collector overflowed, parse clears it and reports a Failure built from HTTPUpgradeError::invalidData(). Otherwise, once the header is complete, it hands the bytes to parseContent and clears the buffer if that returns true. In both cases parse returns the collector's end offset. Only convert and parseContent are specific to each handler.

I'll put a common base under HTTPHandler in the header, next to HTTPHeaderCollector. It will own the collector, the mutex and the weak delegate, and it will mark registerDelegate and parse as final. parseContent becomes a protected pure virtual and report becomes a protected helper, so subclasses can only supply the judgement and the events. I prefer this to a free helper function. Each class would still have to declare the same members, and the duplication would simply move rather than disappear. I also move the server delegate and handler declarations below the new class. They are unrelated, and moving them keeps the client pieces together.

The <mutex> include has to come to this header now that the base holds a std::mutex. Both subclass declarations probably still list buffer_, delegateMutex_, delegate_ and their own registerDelegate, parse and report. They need to derive from the base, drop those members, and mark parseContent as an override. A test should pin down three things. A header split across several chunks produces exactly one event. An oversized header yields one invalid-data failure and a cleared buffer. No event is delivered after the delegate has expired. All three should hold for both handlers.